The vital-stats page benchmark reports only the median and the slowest time for saving a new animal. It throws away the individual save timings, so nobody can see the spread, spot a warm-up effect, or find which save was slow. The result should also carry every per-save timing, in order, alongside the summary numbers. Timing one save (new, type tag, save) should also be usable on its own.

Today MeasureVitalStatsPage keeps a single QElapsedTimer across the loop. Each pass restarts it, clicks newButton, inserts the "BENCH-%1" tag into the DBEdit, clicks save, and pushes the elapsed milliseconds into a local vector. After the loop only times.saves, saveNewMedianMs and saveNewSlowestMs get filled, and the vector is lost. I want to keep the raw samples by assigning ms to a new saveNewMs member of VitalStatsTimes. That member has to be declared wherever the struct lives, probably as a std::vector<double>, and that header still needs a look.

I am also pulling the timed sequence out into a free function, SaveNewAnimal, with its own timer. It takes the buttons, the tag edit and the tag text, and returns milliseconds. This keeps the loop short and lets the same measurement run alone. It goes outside the anonymous namespace so other code can link to it, which probably needs a declaration next to the struct. Reading the "Animal ID" field stays in the loop, outside the timed part, as before. With zero saves the vector is empty and the slowest time stays 0. A test should check that saveNewMs holds exactly `saves` entries and that its max and median match the summary fields.